The clipboard text tests cover only the two-byte overlong encoding of '/'. The three-byte overlong form (E0 80 AF) should also turn into one question mark per byte, so that text converted to the code page never gains a '/' that was not really there.

Right now ForeignBytesBecomeQuestionMarks checks only "\xC0\xAF", which should give "??". A decoder that checks only the lead byte and the number of continuation bytes would still accept the three-byte form "\xE0\x80\xAF" and turn it into '/'. I want the test to pin this down. The second byte after an E0 lead is below A0, so the whole sequence is overlong and must be rejected. Each of its three bytes then becomes '?', which together with the two-byte case gives "?????". I still need to check that Utf8ToCodePageText really applies the range check for the second byte rather than only testing that the continuation bytes are well formed. If it does not, the converter needs that fix along with the test.

I am extending the existing expectation instead of adding a separate one. The two cases sit next to each other, and the combined input also shows that rejecting one bad sequence does not throw off the decoding of the bytes after it. The comment stays "overlong" and now uses double quotes around the slash.

Related work on the drop-file path also hardens input. DropFilesBlock skips empty paths, because an empty entry would end the list early, and the drag-drop tests now feed it an empty path and a non-file URL placed first.